The setPageLayout call in the PDF export tool's main function is wrapped in a way that does not match the project's formatting style: the arguments are split across two lines with a hanging indent. It should be reformatted so the formatter reports no differences for this file, with no change to behaviour.

Right now main builds a QPageLayout for A4 portrait with zero margins in millimetres and passes it to pdf.setPageLayout, which keeps the text document's own 2 cm print margin as the only margin. The call is broken after QMarginsF(0, 0, 0, 0) and the continuation is aligned under the opening parenthesis of QPageLayout. The project's formatter probably prefers breaking right after setPageLayout's parenthesis, so the whole QPageLayout construction fits on one indented line. That is the only reason to touch the call.

I'll rewrap it that way and not pull the QPageLayout out into a named local, even though that would also shorten the line. A new variable is more than formatting needs. The arguments, their order, the document.print(&pdf) call and the QFile::exists check after it all stay exactly as they are, so no test needs to change. Running the formatter in check mode over the file should come back clean, and that is the check that matters. Other files may need the same treatment, which is worth a look.